When a KIRMEL run stops before reaching the time it was set to simulate, the comparison view says nothing. It only reports something when a whole result file is missing. Graph windows have the same gap: they warn when a run is still being written, but not when a finished run's output ends short. Users then read truncated curves as if they were complete results. Both places should say once, before any file messages, that the run's files end short and where KIRMEL explained why. The comparison should also open the kernel's output files by their lowercase names.

Today `TComparison::ReadRun` checks for a result file through a local `HasResultFile`. That helper resolves `dir/name` and, when the file is absent, reports "the run has no results" along with `RunFailureText`. The run passes through this twice, for input.out and then wlsoco.out. Between the checks it reads the echo from `INPUT.OUT`, and afterwards WLSOCO from `WLSOCO.OUT`. So the existence check uses lowercase names while the reads use uppercase ones. The subsystem files are also formatted as `WBSCO%.3d.OUT`. A run whose wlsoco.out is present but stops at an early output time gives complete time blocks and raises no notice that the run ends short. The reader only mentions where the file stopped.

The graph windows are getting a shared judge of a run's end, `fe::TRunEnd`. It is built from the run directory and the marker path taken from `TSettings`. It reads the echo through the cache and reports when the echo is missing. It checks result files, and it produces a notice when the last output time falls short of the simulated time. I want the comparison to use the same object rather than keep its own `HasResultFile`. That way a missing file and a short run are phrased the same way in both places. I can drop the local helper completely. `ReadRun` builds a `TRunEnd` from `root_`, reads the echo with it, checks wlsoco.out, reads the lowercase file, and then stores the stopped notice in a new `notice_` member. The notice comes from the echo, `LastOutputTime(run.WLSOCO)` and `DecimalSeparator`. `LastOutputTime` over a WLSOCO list probably needs to exist or be exposed, so I should check where the graph forms get theirs.

The notice has to reach the user once and in the right order. I'm changing `ShowReports` to take both the reports and `notice_` and clear the member. If there are file messages, the notice goes in front of them, joined with `kCR`, and the whole thing goes to `parser_.ShowMessage`. If there is only a notice, it is information, not an error, so it goes to the `Information` callback, but only when that callback is set. A cancelled read has to drop the notice along with the reports. Otherwise a stale notice would appear on the next read. The failure path already calls `ShowReports`, so a notice set before the throw still appears there.

There are edge cases to think about. `ReadRun` runs for each compared run, so `notice_` is overwritten and only the last run's notice survives. I need to check that this fits how the readings are grouped. `StoppedNotice` should return an empty string for a run that reached its end. Then nothing is shown, which keeps the empty-notice branch harmless. Changing the filenames to lowercase only matters on case-sensitive filesystems, but it matches what the kernel writes, and the graph forms are moving to the same names.

Tests should cover the following. A run with no input.out still reports the missing-results message through `TRunEnd`. A run whose wlsoco.out ends before the simulated time shows the notice once, through `Information` when there are no other reports, and in front of the reports when there are. A cancelled read shows neither. A complete run shows nothing. Subsystem files are found under their lowercase names.